The example plugins and the supervisor tools each keep their own copy of the supervisor-socket protocol in the shared example header. That copy holds the packet header layout, the core's identity and stop packet types, and the target-word arithmetic. Other examples hard-code the same things: the close-key mask slot as index 5, the subscription-code shift, and the event parameter initialisation. These copies can drift from the core's public plugin interface. The examples should take all of this from the core's plugin header, so they show plugin authors the real interface and not private duplicates.

Today the shared example header defines its own ExamplePacketHeader, with four little-endian words: length (header included), target, type, and a word the core does not examine. It also defines EXAMPLE_PACKET_IDENTITY as 7, EXAMPLE_PACKET_STOP as 8, and EXAMPLE_TARGET, which moves module-number bits 27..16 of an id into bits 31..20. example_text_message builds its header from that struct. The core ships dvrcore/dvrplugin.h, which carries DvrPacketHeader, DVR_PACKET_IDENTITY, DVR_PACKET_STOP and DVR_PACKET_TARGET. Keeping a second definition in the examples teaches readers to copy the layout by hand, and it risks silent divergence.

So I include dvrcore/dvrplugin.h and drop the local struct, the two type constants and EXAMPLE_TARGET. I keep one comment explaining the convention: the core reads the header on packets from the supervisor and writes plugin messages unchanged, and in those messages target is the plugin's id. The example-only types stay local, because they belong to the examples and not to the core: EXAMPLE_PACKET_STATUS and EXAMPLE_MESSAGE_TEXT. I replace the definitions rather than alias the old names to the new ones. Aliases would keep two spellings alive, and every user is an example in this tree that I can update.

Other code moves with this. The channel code switches to DvrPacketHeader for sizing, sending and splitting, and to DVR_PACKET_IDENTITY and DVR_PACKET_STOP. The session's refusal of the core's own types switches too; its message still says "types 7 and 8", which holds only if the core values match. The admin plugin switches to DVR_EVENT_IN_INIT and DVR_EVENT_OUT_INIT and to DVR_MASK_CLOSE_KEY in place of index 5. The recorder replaces its local SubscriptionCode with DVR_SUBSCRIPTION_CODE. Any remaining use of EXAMPLE_TARGET still needs a search, probably in the supervisor tools. A test should check that the header size and the field order are unchanged, so that packets on the socket look the same. It should also check that identity and stop still carry types 7 and 8.